When the program starts without a confirmed connection, it asks the site once whether it answers. Whatever that first answer is holds for the whole run, so a banner tab shown while offline stays hidden even after the site comes back. The banner should stay hidden only until the site answers and then fill in on its own. When pages are shown later, the program should ask the site again in the background, so that a connection that came back, or one that went away, is noticed during the run.

Today `start` probes the site once when the options do not say we are online. `showBanner` either navigates the banner to its online address or hides it with `setVisible(false)`, and nothing ever shows it again. The header comment even says the banner is hidden "for the rest of the run". The cause is that the only probe happens at start, and nothing remembers which banners gave up waiting.

I'll keep a list of the banners that were hidden while offline. I'll also connect `InfoPages::siteFound` to a slot that drains that list, shows each view again and navigates it. I use `std::exchange` for the drain so the slot can run again without repeating work. A public `pageShown` asks the site again on a later page showing. It skips a new probe if one is already running, or if the site has answered and the last ask is younger than `kAskSiteAgainMs` (60000 ms). Otherwise it records the time and probes. When `isOnline` is set in the options it does nothing. To test that timing I add a `siteClock` option next to `closingClock`, which falls back to the monotonic `QDeadlineTimer::current()`. `start` records the ask time too. `MainWindow` has to pass an empty clock in its aggregate initialiser.

The edge cases are these. A banner shown twice must not be listed twice. A view missing from `m_views` is skipped. An online `showBanner` must show the view again, since it may have been hidden earlier. Tests should pin down that a waiting banner fills in on `siteFound`, that a no-answer causes a new probe on the next showing, and that an answer younger than the limit causes none, driven by an injected clock.